Several views empty a layout before rebuilding it, and each one hand-rolls its own loop, with small differences in whether old widgets are hidden, deleted at once or deleted later. I want every view to share one way of clearing a layout. The printer settings screen must keep removing its status chips immediately.

The printer settings view has a private deleteLayoutItems helper in its anonymous namespace. It takes each item out of _chipRow, deletes the item's widget right away, then deletes the item. Other views, such as the menu grid, the transfer sheet, table selection and the analytics dashboard, repeat close variants of that loop, mostly with hide plus deleteLater. The shared clearLayout in core/widgets only does the deferred form. I am giving it a Retire argument. The default stays deferred, and Retire::now deletes at once.

_renderStatus rebuilds its chips in the same call. Deferring the deletion there would change timing, because the old chips would still be around as children of _statusCard until the event loop runs. So I pass Retire::now, which keeps today's behaviour, and I drop the local helper.

A test should check that after _renderStatus runs, only the new chips exist under the status card. Stale children still lingering there would show the immediate delete did not happen.